The service framework exposes the process logger under two names: ServiceLog(), a header wrapper that just returns ProcessLog(), and ProcessLog() itself. Call sites are split between them. The service runner, the SMTP session code and the Hollin service's list loading and listener setup all call ProcessLog() directly, while other code may use ServiceLog(). I want one accessor used everywhere, so that readers do not wonder whether the two differ and the redundant alias can be dropped. Logging behaviour, destinations and messages should stay exactly as they are.

Right now CHollinService calls ProcessLog() for every diagnostic. LoadLists reports a missing user list as an error and missing domains, aliases or blocklist as info. ReloadLists reports reload failures, and OpenListeningSocket and OpenTlsListener log setup and listen failures when logFailure is set. The service header also defines an inline ServiceLog() that only returns ProcessLog(). Its comment calls it "the process logger", named after the service by RunServiceMain. So both names reach the same CServiceLog object, and the code mixes them for no reason.

I want ServiceLog() to be the one name. It says what the logger is from the service's point of view, and RunServiceMain already calls SetSourceName with the service identity. If I keep ServiceLog(), the header's forwarding wrapper has to go. ServiceLog() then needs a real definition reachable from every call site that now includes the service header. That declaration probably belongs beside the current ProcessLog() definition, and I need to check that. I also need to check whether ProcessLog() has callers outside the files I am editing. If it has none, it can be renamed outright rather than left as a second alias. Keeping both names and just switching callers would only move the inconsistency elsewhere.

Every call site changes by name only. In this file that means LoadLists, ReloadLists and the two listener setups. The same applies to the SMTP session's Dispatch, FlushReplies, Greet, Helo, Ehlo and Quit, and to RunAsService, RunServiceBody, StopServiceBody, RunServiceMain and ReportServiceStatus. Log levels stay as they are: LoadLists still logs kLogNoDomains as info even though it returns false. The arguments and control flow stay the same too. SetDestination in RunServiceBody and SetSourceName in RunServiceMain must keep acting on the same single instance. If the rename accidentally created a separate function-local static, the source name and destination set at startup would never reach the session and listener logs. That is the real risk in this change.

For tests, the build itself catches any missed ProcessLog() reference once the old name is gone. Beyond that, a test should set the destination and source name through ServiceLog() and then check that a message logged from another unit, such as a session reply failure or a list reload failure, carries that source and goes to that destination. This confirms there is still exactly one logger instance. Existing tests that capture log output should pass unchanged.